Some failures still reach the user as hand-built strings rather than as structured failures. These are a failed encoding conversion and a worker that runs out of CPU time. A system error or a directory ownership or permission problem also cannot say which part failed. All of these should be described in the same uniform way. Where a part is known, the message should name it first, as in "entries: Permission denied".

Today `describe` turns a `failure` of any kind into words, but only some failures have a kind. A failed conversion is built as a string in the page reader ("cannot convert it from " plus the encoding name and `strerror`). The worker pool's `job_result` carries a free-form string such as "given up after 300 s of CPU time". The system, foreign_owner and open_to_others kinds ignore `detail` entirely, so a message like "Permission denied" cannot say what it was about. I am adding the kinds cannot_convert and timed_out, and letting `system_failure` take an optional part.

In `describe`, a small helper prefixes the words with `detail` and ": " only when the detail is non-empty, so callers that pass no part still get the old text unchanged. I use it for system, foreign_owner and open_to_others. cannot_convert always has an encoding, so it puts the detail inline rather than as a prefix. timed_out reports `number` as the seconds. The header comments need updating to match. Tests should cover the message with and without a part, the conversion text, and the wording for a timeout.